The Archimedes worm tab (阿基米德蜗杆) is still empty. It has a caption and nothing else, so users cannot size a worm on it at all. They need to enter the pitch diameter, module and number of starts (20° tooth angle) and press a calculate button. That should fill in the tip and root diameters, axial pitch, normal lead, normal tooth angle, diameter quotient, tooth tip width, three-wire size and M value. The same tab should also offer the two inch-to-millimetre converters: a single size, and an upper/lower limit pair with its tolerances. Bad input should be refused with a clear message, as on the other tabs.

Right now the only definition in this file is kWormTab, built from the caption "阿基米德蜗杆" and an empty brace list. The header comment says the controls and handler are still to come. The Form constructor walks kTabs and calls each tab's connect only if it is set. That means this tab is probably passed over when click handlers are wired, and it shows up as a blank page. The job is to give it a control table and a connect function, the same way the other tabs are described.

I lay the controls out as a constant array of Control entries, in twips relative to their parent frame, using the same column order as the comment. There are five top-level frames. The input frame holds txtdf, txtmc and txtz1, and a command frame holds Command2. The output frame holds nine result fields, and then come the two converter frames. Most outputs are formatted Fixed2 and txtm5 is Fixed3. txtd0 and the converter inputs get no pattern. The output frame is named "txtrr" and its caption is "输出结束". That name is unclear for a frame, but I keep it as is, because children attach to it by that name. The limits converter places its three converted values beside three tolerance fields. I leave a short comment on its row meaning (lower limit plus tolerance, mean plus or minus half, upper limit minus tolerance) so nobody has to work the layout out again.

For behaviour I follow the thin-handler pattern rather than doing the arithmetic in the window. Each handler builds an InputReader against kWormTab and reads each field with a human label that is used in error text. It returns early if the reader is not ok. Then it calls the pure computation, threads::worm::compute, tools::convertSize or tools::convertLimits. A failure goes to form.refuse with the failure message, and a success goes to form.write as a name-to-value list. Putting the formulas inline would be shorter, but they could not be tested without a window, and the converters would be tied to this one tab.

Edge cases are mostly handled by that shape. A missing or unparseable input stops before compute runs, so no output field gets half-written. A domain failure reported by compute is shown to the user and nothing is written. The two limit inputs carry distinct labels, "(上框)" and "(下框)", so an error points at the right box. The handlers refer to kWormTab before its definition at the bottom of the file. That relies on form.h declaring it, and I should confirm that it does.

Other pieces have to line up. threads/worm.h must expose Input with d1, m and z1, and a Result whose members match the field names I write. tools/converters.h must provide SizeInput, LimitsInput and LimitsResult with the same naming. I also need to check the order of TabSpec's members, since I pass caption, controls, an empty third slot and the connect function. I need to make sure kWormTab is listed in kTabs, too, or connectTab will never run.

A test should click Command2 with a known worm and assert the nine output strings, including the three-decimal txtm5. It should also feed an empty or non-numeric input and check that a refusal appears and no outputs change. Both converter buttons should be driven with representative inch values, one of them with w1 and w2 entered in either order, so the six limit outputs and their rounding are fixed.